The seed-corpus writer for the model reader fuzzer does not match the project's formatting rules. Its includes are in the wrong order and one function signature runs past the line limit. The file should pass the formatter check with no change in behaviour, so that style checks stay clean.

This file writes seed inputs for the model reader fuzzer. Today it includes the standard headers first and dlib/serialize.h after them. WriteSeed also puts all four parameters (dir, name, form, bytes) on a single line that is longer than the column limit. The formatter's include ordering probably puts angle-bracket third-party headers such as dlib before the standard library group, so it reports this file. The local "support/model_builder.h" include stays where it is, last.

The fix is purely mechanical. I move the dlib include into its own leading block and wrap the WriteSeed parameter list so bytes continues on the next line, aligned under the first parameter. I am not changing any logic: WriteSeed still opens the file in binary mode and writes the form byte followed by the bytes. No test needs to change. The check that matters is that the formatter run passes on this file and that the fuzzer seed tool still builds.